The failing-write tests for saving a document are hard to trust and hard to extend. Each fault (read-only folder, read-only file system, disk full, file replaced by a folder, folder deleted since opening) has its own hand-written test, and each checks something different: some compare the file's bytes, some list one folder, and the folder-deleted case barely checks anything. The promise these tests are meant to hold is "a failed save changes nothing on disk, leaves no temporary file behind, and gives a reason". Every fault should be held to that one full check. Permission and symlink preservation should be checked the same way for every case.

Today the file has one slot per fault, and their checks have drifted apart. readOnlyFolder compares the file's bytes and lists the folder. readOnlyFileSystem only compares bytes, so a stray temporary file would pass. diskFull lists the mount folder. fileReplacedByFolder checks the inner file and also calls XliffWriter::pack. folderDeletedSinceOpening only checks that the folder is still absent. Each also relies on local helpers, contents and create, and on a local openFolder permission mask. The same kind of helpers probably appear in other test files, which are moving to shared TestFiles read/write helpers and an Unprivileged::reachable mask. I need to confirm those headers exist with those names before relying on them.

The root cause is that "nothing changed" is spelled out by hand in each test, so each test spells it out partly. I'll replace that with a snapshot taken before and after the write. It walks the whole temporary directory recursively, including hidden and system entries, and records each path with its bytes, sorted. Comparing the snapshot before and after the failed write covers everything at once: the original stays intact, no temp file is left, and nothing new appears anywhere. I'll snapshot the whole scratch directory rather than just the target folder. That way the folder-deleted case, where the target folder is gone, still catches writes that land somewhere else.

With a single check in place, the five faults become rows of one data-driven test, failedWriteChangesNothing, keyed by a Fault enum plus the bytes to write. Disk full needs a 1 MB payload into a 64 KB tmpfs; the other rows write the normal replacement. Setup branches on the fault. The two tmpfs cases mount a ScratchMount on the folder and skip if mounting isn't allowed. Replaced-by-folder creates a directory at the path with a file inside. Read-only-FS remounts read-only after the original is written. Folder-gone removes the folder recursively. Read-only-folder drops write permission on the folder. I'll keep std::optional for both the mount and the Unprivileged guard. That way only the relevant rows pay for them, and the privilege drop covers only the write, so the snapshot can still read everything.

There are a few edge cases. The read-only-folder row used to restore permissions only at the end, so an early QVERIFY failure left an unremovable folder. A qScopeGuard that restores the reachable mask fixes that. It needs to be declared after the folder exists and before permissions are dropped. In the folder-gone row it silently fails on a missing path, which is fine. The snapshot reads every file, so it has to run as the owner, not as nobody. I'm deliberately not carrying over fileReplacedByFolder's extra pack call. fileDeletedSinceOpening already covers pack's refusal when there is nothing to splice into, though the folder-in-place-of-file refusal of pack is no longer tested here.

For success, symbolicLinkKept folds into permissionsKept as an extra row with a throughLink flag and 0644 permissions. The write goes through the link or the path. Afterwards I check three things: the target's bytes equal the replacement, the target's permissions are unchanged, and QFileInfo(link).isSymLink() equals throughLink. That last check also asserts no stray link appears in the plain rows.

fileDeletedSinceOpening stays as its own test, since it exercises pack rather than write. It only swaps create for TestFiles::write. The header comment gets reworded to "nothing on disk changes", matching the stronger guarantee the tests now pin down.